Two things are wrong with the source tree, and both get in the way of building and maintaining the generator page and the code around it. First, the field-picker dialog (d_pola) lives under generator/ even though the history page, the settings dialogs and the tests all use it, so the directory layout misleads readers about who owns it. It should sit with the other shared dialogs, as other dialogs such as the price dialog should. Second, the bare emit and slots keywords should go, so the code still compiles when the build defines QT_NO_KEYWORDS or pulls in libraries that clash with those macros.

GeneratorPage currently includes d_pola from generator/. It signals changes to its bet set with the bare emit keyword in several places: OtworzExecute, ImportBets, LiczbaNowyExecute, EdytujExecute and LiczbaUsunExecute. The same pattern recurs in the generator's other source files, in HistoryPage and in ColorComboBox, and the test classes declare their cases under private slots. None of this breaks behaviour today. It does tie the code to Qt's lowercase keyword macros, and it keeps a dialog used across pages filed under one feature's directory.

I'll move d_pola to dialogs/ and repoint every include of it. The moved file's own include of its header also has to change. d_ceny and d_poszukiwacz get moved in the same way, and I'll place d_oblicz wherever its new home is, probably gui/. I'm not adding compatibility forwarding headers. Leaving stub headers at the old paths would hide stale includes, whereas a clean break makes the build report every place I missed.

For the keywords I'll switch emit to Q_EMIT and slots to Q_SLOTS everywhere rather than only in the files that trouble us right now. This is a textual, one-for-one swap, so signal arguments and emission points stay exactly as they are, including the HistoryViewChanged(view) and HistoryEmptied cases. The build files, probably CMake source lists, still need a look so the moved files are compiled from their new paths. The real check is a build with QT_NO_KEYWORDS defined, because any leftover emit or slots fails there. The existing dialog tests (TestPola, TestLegen, TestSimulation and the others) should pass unchanged.